Adding or reordering a remote control is fragile today. Each control's MIDI number, OSC address and button name lives in a separate list that has to follow the order of the enum. The MIDI numbers are even derived from that position, so inserting a control shifts the numbers that saved show files depend on. I want one place to name each control, with numbers that stay put.

Right now RemotePresses keeps its own kButtonNames array of object names, sized by kRemoteControlCount and indexed by casting the RemoteControl to an index. press() uses the name from buttonName() to findChild a QAbstractButton in the window and click it. The header says the OSC addresses and MIDI numbers also follow the enum order, with MIDI counted up from kFirstMidiNumber. So a control added in the middle quietly renumbers everything after it. It also means three parallel lists that can drift apart. I'm moving to a per-control table, RemoteControlEntry, that holds the control, its explicit midiNumber, its oscAddress and its buttonName. The free buttonName(RemoteControl) returns a std::string_view from that table.

This file then drops its array, its member buttonName and the <array> include. findChild takes a QString-compatible name, and a string_view isn't guaranteed to be null-terminated, so I wrap it as QLatin1StringView(name.data(), qsizetype(name.size())) rather than passing data() as a C string. The kRemoteControlCount and kFirstMidiNumber constants go away, so anything else that used them probably needs a look. The enum comment notes that Reset stays last. Tests should walk remoteControls() and check two things for each entry: oscAddress round-trips through controlAtOscAddress, and the button name really exists in the window. Each preset address should also reach the board with its code.